The answer text formats its numbers with std::to_chars for doubles. Not every standard library we build against implements floating-point to_chars, so this file probably fails to build on some targets, and where it does build, the digits depend on that library. The output should be the same on every target. Density should print to 5 significant digits, kg/m³ to 4 decimals, relative density to 1 decimal, distances to 6 and 2 decimals, and band limits to 6 significant digits. The point should always be '.', never taken from the locale.

Today a local helper, Number, calls std::to_chars into a 64-byte buffer with a chars_format and a precision. Density uses general with 5, KgPerM3 uses fixed with 4, RelativeDensity uses fixed with 1, and Limit uses general with 6. Distance builds its text by concatenating strings around two Number calls, fixed 6 and fixed 2. The problem is the floating-point overloads of std::to_chars, which some targets' standard libraries still lack. Elsewhere the project is already moving away from library gaps like this: fast_float replaces std::from_chars in the text reader, and plain algorithms replace std::ranges. The output side needs the same treatment.

I'll use {fmt} and drop the Number helper. Each function calls fmt::format with a compile-time format string via FMT_COMPILE, so the specs are checked when the code builds. I could have kept Number and mapped chars_format and precision onto a runtime format string, but that wrapper adds nothing. One compiled format string in Distance is also clearer than the chain of concatenations. The specs map directly: general precision p becomes {:.pg}, and fixed precision p becomes {:.pf}. These are printf's %.Ng and %.Nf meanings. {fmt} ignores the locale unless asked with L, so the point stays '.'. With <charconv> and <iterator> gone, the build needs fmt as a dependency on every target, including the Emscripten one. That wiring is probably outside this file and still needs checking.

Edge cases: with g, {fmt} strips trailing zeros the way %g does, so limits like 0.0737 and 0.07 still print as the table has them. Negative zero passed to the f formats would print a '-'; the old code probably did the same, since to_chars also keeps the sign. Tests should pin the exact strings for the worked examples on each target, including the limit texts and both signs of Distance.